When a chart image is saved, the save dialog proposes a bare file name, so it probably opens somewhere unhelpful, such as the program's own folder, which is read-only once installed. It should open in the folder being analysed, or else in the user's pictures folder. Separately, after a zoom on a chart is undone, the reset buttons still treat that chart as zoomed.

Today AskSaveFileName takes the chart's name from kGraphFileNames and hands it as-is to askSaveFile_ or the QFileDialog. With no folder attached, the dialog probably opens in the working directory. The panel should not have to know about the folder tree, so I'll let the window supply an InSaveFolder callback through the constructor, stored as inSaveFolder_. The window resolves the folder: the selected tree folder if it is a real directory, else the Pictures location, else home. If the callback is empty, the bare name still goes through. The AskSaveFile parameter becomes proposedPath to say it now carries a full path.

For the undo: OnZoomUndone fires before the chart clears its zoomed flag, so CurrentViewStates still reports that chart as Zoomed. A new ZoomUndone(index) forces views[index].Zoomed to false and then calls AfterUndoZoom. Tests should check that the proposed path lands in the chosen folder, that the fallback applies with no folder chosen, and that the reset buttons match the state after an undo.